Today the totals skip a drawing multiplier or compartment count only when it is larger than kMaxBaisu. A stored value of zero, a negative number or a fraction still gets multiplied into the totals. Any value that can't be a proper whole multiplier should be left out and named to the user, with a message that says why.

The header comments describe the left-out rule as a multiplier or count "beyond kMaxBaisu". That matches the old test BaisuBeyondBound, which compared fabs(ReadNumber(text)) with kMaxBaisu. So a stored "0", "-3" or "2.5" passed straight through to multiplication. The input check BaisuAccepted already defines a good multiplier: a number greater than 0, at most kMaxBaisu, whole, and with no point in the text. The fix is to leave out any stored text that starts with a number but fails that check. A text with no leading number still multiplies as 1, which matches what StoredBaisu returns for it.

This file only needs its comments updated. They should say "one the totals can't multiply by", point to BaisuLeftOut, and drop the kMaxBaisu wording, which is now misleading. The declarations stay the same. The callers in RunSyukeiTable, the Kousyu totals and BaisuBeyondByZumen switch to the new test, and TellLeftOut's message changes to name the 1–kMaxBaisu whole-number range. Tests should pin down that 0, negative, fractional, "2." and over-bound values are left out, while "", "abc" and valid whole numbers are kept.